Choosing multiple normal forms as the goal treatment (for example `-zb mnf`) does not work. The run aborts with exit status 5 and a "Not implemented: MNFZ_InitAposteriori" message. It should prove goals like the other treatments do. Goals taken from the specification should carry the multiple-normal-form kind. A goal that is trivially joined should be reported as joined and counted as proved. The `mnf=...` sub-options used by the built-in strategies should be accepted. An unknown sub-option should end the run with a clear parse error instead of being silently ignored.

Today the goal manager knows three treatments through `PA_Paras.zielBehandlung`, and treatment 2 is multiple normal forms. For that value, `Z_InitAposteriori` goes into `MNFZ_InitAposteriori`, which only reports "Not implemented" and exits with status 5. Two tests pin this down. One is a unit test that runs the init in a child process. The other is a whole run with `-zb mnf`. Anyone choosing mnf, directly or through a built-in strategy that selects it, gets nothing back.

What is missing is the mnf path itself. `Z_ZieleAusSpezifikationHolen` has to create goals of kind 2 when that treatment is active, and they go into the same open and proved lists that the other treatments use. A goal whose sides already meet, like `s(c) = s(c)`, has to go straight to the proved list. It should print the usual "joined goal:" line followed by "goal joined", just as the other treatments announce it. I am reusing the existing lists, numbering and messages rather than building a separate goal store for mnf. That way `Z_ErstesOffenesZiel`, `Z_ErstesBewiesenesZiel`, the proof output and the final "N goals were specified, of which all were proved." line all work without special cases.

The `-zb` value also needs a real parser for its mnf items. The built-in strategies pass strings such as `mnf=r.fifo`, `mnf=e.deque` and `mnf=re.0:s:mnfanalysis=100.200.4:mnfantiWOVar:mnfantir=5:mnfup=5`. Every one of those has to be accepted. An item the parser does not recognise must stop the run. It should print "cannot parse mnf option: >>wrong<<" to stderr and "wrong arguments for mnf option" to stdout, and exit with status 4, which is probably the code for argument errors. Quietly ignoring an unknown item would let a typo change the search without any notice, so failing loudly is better. I also want a statistic for the largest multiple-normal-form set of a goal, which is why `StatistikT` gets `MNFMaxGroesse`. The place where it is printed and reset still needs a look.

Edge cases matter here. A goal that is already trivial must be numbered and kinded like any other goal. The analysis parameters come in two sizes, 100.200.4 and 1000.2000.10, and both must parse. A goal with nested terms like `g(g(c)) = g(b)` needs only one rewrite step before its normal-form sets meet, which exercises a single-step join rather than the set growth.

For tests, I replace the "not there yet" unit test with one built on a tiny system, `a = b`, using treatment 2. It sets the goals `g(a) = b` and `s(c) = s(c)` and checks two things. The open list should be exactly "open 1 2" and the proved list "proved 2 2". The joined message for goal 2 should appear in the output. The "later part" whole-run test becomes a loop over the five `-zb` settings. Each run should exit with status 0, print a joined-goal line, print "#START OF PROOF", and report both goals proved. A separate test runs `mnf=re.wrong` and checks exit status 4 and both error texts.

I keep checking the other treatments with the tests that already exist. The treatment test for kinds and the proof-runs-by-treatment test should keep passing unchanged, which shows the mnf path does not disturb them.